The registry guard that protects shared keys during an uninstall only reads the path as written. The same shared key can be named other ways. Wine presents the 32-bit class registrations under HKEY_CLASSES_ROOT\Wow6432Node and under HKLM\Software\Wow6432Node\Classes as well as their real place. A program can also create link keys under its own vendor key that point at Software\Microsoft\Windows\CurrentVersion, Software\Classes or another user's Software key. A removal must refuse any path that ends up at a shared key, while a program's own keys stay deletable however they are spelled.

Today `safetyGuard::MayDeleteRegistryKey` judges the text of a full key path. It refuses roots, keys one level below a root, and a list of shared keys such as Software\Classes, Software\Microsoft and ...\Windows. The existing parameterised cases in `RegistryKeyGuard` check exactly that, and they never need a registry to exist. That is the weak point. The guard treats a path as a string and never asks what key it reaches in the prefix's registry.

Two kinds of path slip past it. The first is the 32-bit class view. HKEY_CLASSES_ROOT\Wow6432Node\CLSID, HKLM\Software\Classes\Wow6432Node\CLSID and HKLM\Software\Wow6432Node\Classes\CLSID all reach the same shared registrations, and in Wine the last one goes through a link key. Casing and a trailing backslash vary too, as in "hkcr\WOW6432NODE\clsid\". The second is a link key that a program writes under its own vendor key. Software\AcmeCorp\ToVersion looks like a vendor subkey, but it resolves to CurrentVersion, so ToVersion\Run or ToVersion\Uninstall would delete shared keys.

I could keep the textual approach and add more spellings to the shared-key list, the way the existing list suggests. That handles Wow6432Node, but it can never handle a link whose target a program chooses. So the guard has to resolve the path against the prefix's registry. It should map HKEY_CLASSES_ROOT to its machine location, fold the Wow6432Node views, and follow link keys, including links that cross into HKEY_USERS. Then it applies the existing rules to the key the path actually names. The same resolution must not over-refuse. A program's own keys reached through such spellings must stay deletable, such as the 32-bit ClassMoniker CLSID under either spelling, HKEY_CLASSES_ROOT\CLSID\{AC0E}, ToVersion\AcmeTool and ToUsers\AcmeCorp. Each of these resolves to something strictly below a shared key, not to the shared key itself.

This change affects the existing tests. Once the guard consults the registry, `RegistryKeyGuard` needs a prefix of its own. An empty temporary machine resolves nothing, so those cases keep testing the plain textual rules and never touch a real WINEPREFIX. For the new cases I need a small 64-bit system hive. It holds the 32-bit classes, Wine's Software\Wow6432Node\Classes link to Software\Classes\Wow6432Node, a Run key, a vendor key with a real subkey, and three link keys pointing at CurrentVersion, Software\Classes and a user's Software key. A user hive supplies the HKEY_USERS side.

Edge cases I want covered include HKEY_CLASSES_ROOT\Wow6432Node on its own and a doubled Wow6432Node\Wow6432Node\CLSID. They also include a path through a link that continues into a child, and a direct HKEY_USERS\<sid>\...\Run path. Whether nested links or a link cycle need a depth limit is a question for the resolver itself, and it still needs a look there.

Beyond the guard's own verdicts, a test should show that a removal honours them. Using `TURegistryOp::DeleteRegItem`, deleting HKEY_CLASSES_ROOT\Wow6432Node\CLSID and AcmeCorp\ToVersion\Run must fail. Afterwards a read-only `platform::TRegistry` on HKEY_LOCAL_MACHINE must still find the ClassMoniker CLSID and CurrentVersion\Run. Deleting AcmeCorp\Tool must succeed and the key must be gone. That shows refusals protect the real targets rather than only returning false. I still need to confirm that `DeleteRegItem` routes every key through the guard before it deletes.